Opening audio output asks the sound server first, and that wait can be cut short only by a process-wide quit signal. Callers should instead be able to say themselves when to stop waiting, in the same way as other blocking opens such as capture and FIFO readers.

Today AudioOutput::Open probes the sound server through SoundDevices::Probe when SdlMayUseSoundServer says SDL might go through one. That probe waits within a bound and, going by the old header comment, "until a quit signal", a global state. LiveInput shows the same pattern, since it checks QuitSignals::Received() directly. Because of this, a caller cannot cancel one open without the whole process receiving a signal. Once Probe and FromServer take a std::stop_token, Open has to take one as well and pass it on. I put it before `why` and keep `clock` last, since `clock` has a default. I move the token into Probe because Open does not use it after that call.

A Silent answer still yields a muted output that paces by the clock, with `why` explaining. How Interrupted is handled probably needs a look in the rest of the switch. Every caller of AudioOutput::Open must now supply a token. A test should check that a stop requested before or during the probe ends Open quickly instead of leaving it waiting on the server.